On Windows 10 and later, the service tree grouped by type never shows the per-user services, meaning the user service templates and their per-user instances. Users can't find them there. The tree should gain one category for them, with a count, and that category should appear only when such services exist. Its title should be translatable. On older machines the tree should stay unchanged.

Today `BuildByType` walks `kCategories`. For each category with a mask it appends a folder, adds every entry whose `serviceType` matches the mask, then rewrites the folder text as the name followed by the count in parentheses and records the name in `counted_`. Nothing covers the per-user type bits, so those services never appear in the tree. I'm moving that per-category body into an `AppendCategory` helper taking parent, title, mask and list. The same code then serves the existing categories and a new top-level one that masks both `kTypeUserService` and `kTypeUserServiceInstance`. I'm not adding a row to `kCategories`, because that table's names are fixed strings, and this title should come from the language.

So the model stores `userTitle_`, settable through `SetUserServicesTitle`, and defaults to "SERVICE_USER_SERVICE". Before appending the category, I scan the list and append it only if some entry carries either bit, so a pre-Windows 10 tree stays as it was. The callers that load language texts probably need to set the title. Tests should check that the category appears with the right count when user entries exist. They should also check that it is absent when none exist, and that the counts of the existing categories stay the same. Separately, `ServiceTypeNames` should name the two bits.